In the album viewer, tapping Share goes through the router as if the share board were a modal screen. But the share board is not a screen. It shows itself over the current one. Sharing should show the board over the album, keep the same board for later taps and update it with the picture currently on view. If the share subsystem is missing, the "分享暂不可用" notice should still appear.

Right now kShare checks whether "JVShareListView" is registered with pf::ClassRegistry. If it is, it calls JVRouter::shared()->openScreen with the news id, title, content, share type and image URL, using Presentation::Modal. The router's contract has a way to open screens and a JVRoutable interface for passing parameters. It has nothing for an object that is not a view controller and puts itself over one. That is why the share board is forced into the modal path. Each tap probably also makes a new board. I'll add an overlay kind of routable that carries a showOver(from), plus a static JVRouter::openOverlay. The static creates the object by class name, casts it to the overlay type, applies the parameters and shows it. It returns null when the class is unregistered or is not an overlay. The album controller keeps that result in shareBoard_. On later taps it reapplies the parameters and calls showOver again, without making a new board.

I'm not extending Presentation with a new mode. Presentation describes how view controllers are presented, and the board is not one of them. A null result has to keep the HUD fallback. The controller's destructor should remove the board from its superview if the board is a pf::View, so it doesn't outlive the album. A test should pin down that two taps reuse one board and that the second show carries the current imageUrl. It should also check that an unregistered or non-overlay class returns null and shows the HUD.